This lesson file keeps its own private helper for taking a string's length as an int. Several other lesson files carry the same copy. The platform layer already provides this, so the local copies should go and every lesson should use the shared one.

In this lesson, the addition example and the subtraction example also each open with the same block of code. It prints the heading, pads P and Q so their terms line up, shows the problem and records the two widths. Only the heading and the connecting wording differ between them.

Remove both duplications. What the lesson shows on screen must not change.

Right now the file defines a local `len` in its anonymous namespace that returns `static_cast<int>(s.size())`. It is used all over the layout arithmetic: `columnOfP`, `columnOfQ`, `DropTerm`, `CombineLikeTerms`, `ParenthesesWorkedOut`, and the answer centering in `ExplainSum`. The trinomial, perfect-square, multiplying-binomials and grouping lessons each carry an identical copy. The platform layer offers `platform::Len` for the same job, so I'll add `using platform::Len;` next to the existing namespace using-directive and rename every call. Returning int matters because these values are mixed with signed column offsets such as `c - Len(S)` and `4 - Len(t)`, where an unsigned size would wrap. I'm assuming `platform::Len` gives the same int result as the local helper, and I should confirm that before trusting the rename to be purely mechanical.

The second duplication is in the example screens. `ShowAdditionExample` and `ShowSubtractionExample` each locate row 4, print a heading, prepend a space to P when `problem.td(problem.nP + 10) == 1` and to Q when `problem.td(problem.nQ + 15) == 1`, word-wrap the problem at `ProblemRow`, set `Lp` and `Lq`, and pause. They differ only in "Add:" versus "Subtract:" and in "P and Q" versus "Q from P". Each then goes on to its own rule text and its own worked explanation.

I'll pull the common block into a private `ShowExampleProblem` that decides addition or subtraction by asking `problem.subtraction()`. Passing the wording in as parameters would also work. Reading it from the problem is simpler, though, and keeps the two labels from drifting apart from what the problem really is. The two private example functions stay as thin wrappers, because their follow-up steps (`ExplainSum` versus `RewriteDifference`) really do differ. I need to be sure that `problem.subtraction()` is true exactly when the subtraction example is the one that runs. If a caller ever picks a branch independently of that flag, the heading and the worked steps would disagree. I'll check how the lesson dispatches between the two before relying on it.

Ordering within the shared block is important. The padding has to happen before `Lp` and `Lq` are taken, because `columnOfQ` starts from `Lp + 6` and every later column depends on those widths. The padding also mutates the member strings P and Q. So the shared function must run only once per example, exactly as each original body did. Keeping its statements in the same order preserves that.

The other files sharing this cleanup follow the same pattern. The linear-equation generators also drop their private `draw` in favour of a shared `Draw`, plus a `DrawLetter` that picks from "mnrtxy". None of that touches this file beyond the convention, but it's the same motivation: one definition instead of many.

For testing, the screens should be byte-for-byte what they were. I'd pin down both example paths with a scripted problem whose leading coefficient triggers the padding and another where it doesn't. The test should assert the heading text, the "and" versus "from" ordering of the two polynomials, and the resulting `Lp` and `Lq`. The recorded cursor positions from `columnOfP`, `columnOfQ` and the drop moves should match a run made before the refactor. A build of the whole project will catch any call site still spelled with the lowercase name.